The Kermit tool cross-cable test is flaky on loaded machines. The transfer can fail when the peer starts late or stalls, even though retries are already generous. The test should wait long enough per packet that a slow peer does not make a working transfer fail.

The test builds a shell command that runs KERMIT_TOOL in send or receive mode against gkermit over a cable. It passes the port, the protocol and --retries 20, but no timeout, so the tool uses whatever per-packet wait it defaults to. On a busy machine gkermit can be late to answer. Each retry then expires quickly, and twenty of them can run out before the peer responds. Raising retries further only hides the cause. A longer wait per packet matches how the in-process interop tests now set their wait alongside the retry count. The comment there says the peer waits 10 s for each of our packets.

I add --timeout 10000 to the command, probably in milliseconds, so it lines up with those 10 s. It applies in both directions, because that part of the string does not depend on toolSends. I still need to check that the tool's option parser accepts --timeout in both the send and receive subcommands and reads the value in the unit I expect. The test's existing assertions, that files arrive intact, cover the behaviour that matters.